Each window catches exceptions from user actions in its own way. Some show a data error with its "Kelvo ERROR:" text and file, and others show only what() or build the box by hand. Failures should look the same everywhere and be reported from one place, so every action shows the same message.

Right now ShowErrorBox in the message-box header does a dynamic_cast to FatalDataError and picks between FatalDataText and what(). Several windows copy the same try/catch around ShowErrorBox: TFAnimList::Guarded, TFrmImportMultiAV::Run, TMainForm::Run and the roll-button guard. TGalerie::Run repeats the whole dispatch by hand with two catch clauses, and the data-sets Report has its own dynamic_cast too. That makes three copies of "what text does the user see", and they drift. I want the text choice to sit next to the prompter, as FailureText and ReportError. The header then offers a single RunReported(prompter, action) that catches std::exception and reports it. I don't make the wrapper return void, because some callers need to know whether the action failed. TMainForm and the roll buttons refresh everything only on failure. So the wrapper returns false when the action threw, and callers that don't care simply ignore the result.

The header then needs <functional> in place of <exception>, and ShowErrorBox goes away. Every caller moves to RunReported, or to ReportError where the caller catches the exception itself, as RunEditor does. Report in the data-sets code still appends `where` for data errors, but it gets its text from FailureText. Only std::exception is caught, as before. A test should check two things. First, a thrown FatalDataError produces an "Error" box with the FailureText prefix and RunReported returns false. Second, a clean action returns true and shows no box.